The page tidiness check in the tests never verifies that pages and their keyboard-focusable controls carry object names. Some focusable widgets in the history window are unnamed, so tests and UI automation cannot reliably locate them. Every such page and control should be findable by name.

ExpectTidy currently asserts that the page is visible, then collects the visible direct children that are not windows and goes on checking layout. It says nothing about naming. Tests and any automation find widgets by objectName, so an unnamed control that can take focus is effectively invisible to them. I want the shared check to enforce this everywhere rather than relying on each test to remember. The rule is that the page itself must have a name, and so must every descendant whose focusPolicy is not Qt::NoFocus. I skip descendants that are windows, because those are separate top-levels and are not part of the page.

I use findChildren recursively rather than only the direct children, because focusable controls often sit inside nested containers. I report each failure with the metaObject className so it is clear which widget lacks a name. Tightening the check will flag existing gaps. In HistoryWindow, the row widget in MakeRestoreRow needs a name, and so does the scroll area detailsScroll in the constructor. Other pages probably need a look too.